In the proposal window, ticking "only exceptions" or "only changed" brings the relevant column next to the article name, so the thing being filtered on is visible at the left. Ticking "only late" does not, so the user has to scroll to find the late quantity. The late filter should behave like the other two.

Right now ConnectControls wires only_late_ straight to ProposalModel::SetOnlyLate. The exceptions and changes filter checkboxes use a lambda instead. It calls the model setter and then, when the box is turned on, calls BringBesideName with the column that justifies the filter: kReasonColumn for exceptions and kChangesColumn for changes. So the late filter narrows the rows but leaves the late quantity wherever it sits in the table. That is inconsistent, and it hides the very value the user asked to see.

I'll give only_late_ the same lambda shape, calling SetOnlyLate(on) and then BringBesideName for the late column when on is true. This needs a kLateColumn constant on ProposalModel. If none exists yet it has to be added, pointing at the late-quantity column. I also need to check that BringBesideName copes with that index. Unticking the box should not move anything back, which matches the other two. The comment above these connections should mention the late quantity as well. A test should tick only_late_ and check that the late column now sits beside the name, and that unticking leaves the layout alone.